Saving and loading a game does not keep the month the calendar is showing, so after loading, the calendar can open on a month unrelated to the saved game. The shown month should be saved and restored with the rest of the game state. A stored month the calendar cannot show should come back as July, not as a broken month.

CollectGlobalState copies the game date, plan week, training units, day codes and similar globals into the StateBlock, and ApplyGlobalState copies them back. The calendar's shown month, g_shownMonth, is in neither, so it does not travel with a save. Because the weekly report and a new game now turn the calendar to the game date's month, that month counts as game state. I will put it in the block as a uint32_t right after the date. The test should check that it lands at byte 12, after the 12 bytes of the date.

On load I won't just cast the stored value back. A file can hold 0, 13 or anything else, and the calendar needs a month it can list. So I will route the value through ShownMonthOf from the CalendarScreen header, which maps unusable values to July. That means including that header here.

The test should set month 11, collect the block, and check the field and byte 12. It should then apply stored values 3, 0 and 13 and expect 3, 7 and 7.

The StateBlock field itself and how ReadStateBlock reads the field order still need a look.